The struct that describes one engine (its display name, command line, working folder and whether the user added it) is called a "spec" throughout the engine dialog, the probe, the settings loader and the tests. The name suggests a specification of what an engine can do, which is misleading: it is just one listed engine, as it appears in the engine list and in the settings file. I want this concept renamed consistently everywhere, including the dialog accessors and the field inside a found engine, so the code reads honestly. Behaviour must not change.

Today the engine code passes around a small value type named EngineSpec with four members: name, commandLine, folder and userAdded. AddEngineDlg builds one from its text fields in spec(), and Check() enables the OK button from spec().name and the split spec().commandLine. EngineDlg collects candidates from EngineProbe::InstalledCandidates, keeps user-added ones in m_edit.added, returns the selected one through chosenSpec(), and compares names through engine.spec.name on every FoundEngine. The loader in LoadEngineChoice fills the same type from the "engines" settings array, and the probe captures it in its ready and failed lambdas.

Nothing is broken. The trouble is the word. A "spec" reads like a description of engine capabilities, yet the UCI options and id name that an engine reports live next to it in FoundEngine, not inside it. What the type really holds is one entry: a row in the list, an element of the settings array. Local variables called spec next to a member called spec on FoundEngine also make lines like engine.spec.name == spec.name harder to read than they need to be. So I am renaming the concept to "entry": the type, the accessors entry() and chosenEntry(), the FoundEngine field, parameters, locals and comments.

I could add a type alias and keep both names for a while, but the type is only used inside this project, so an alias would just leave two words for one thing and invite drift. A clean rename across every user is small and keeps one vocabulary. I am also not touching the settings keys read by LoadEngineChoice ("name", "command", "folder"), so existing settings files keep loading exactly as before; only C++ identifiers change.

The places that must change together are the type definition, the FoundEngine member, the EngineProbe signatures (InstalledCandidates, start and the rejected signal's argument), the UciEngine constructor's parameter type, the dialog header's declarations including m_candidates and the comment on chosenEntry, and the tests. The tests use aggregate initialisation such as EngineEntry{"Nowhere", "/nonexistent/engine --uci", {}, false}, so the member order must stay name, commandLine, folder, userAdded. The Fault struct in the tests has its own spec field, which I rename too so it matches. Any other callers of chosenSpec() or spec(), probably in the main window, need a look and the same rename.

Edge cases are mostly about not changing logic while editing. The name trimming with simplified() and left(80), the duplicate-name loop in addEngine that appends " (2)", " (3)" and so on, the early return in Rejected for entries that are not userAdded, and the removeIf conditions in RemoveBtnClick all stay byte for byte the same apart from identifiers. One caption line in RefreshRows grows too long with the longer word, so I wrap the ternary over two lines without altering it. Signal and slot connections use member function pointers, so the renamed rejected argument type must match on both ends or compilation will fail, which is a useful check.

For testing, the rename should be behaviour-neutral, so the existing suites are the measure: the fake engine fault tests still expect the failure message to contain the entry's name, discovery still finds the same candidates in the same order, and the dialog still lists and probes added engines. I will build everything and run those tests; a clean build with no stray references to the old name is the main thing to pin down.